When the download queue finishes while the user isn't watching the window (it is hidden in the notification area or minimised), nothing tells them what happened, so they have to reopen the app and check. The app should send a desktop notification through the tray icon for each download that fails for good, naming the file. When the queue stops, it should send a summary such as "Download terminati | 1 completato, 1 non riuscito". While the window is shown and not minimised, no notifications should appear.

Today the engine reports progress through the program-queue hooks: SpegniAutomatico, Rimuovi and Fine. Nothing tells the form that a particular row has just been recorded as finished or has failed for good, so there is nothing to hang a per-download notice on. I'll add a default-empty DownloadConcluso(id, riuscito) to the engine interface. ProgrammaCoda will forward it to a Concluso callback, and the form will route that into a small notification collector. The collector takes two callbacks: a sender, and a "is the window watched" check, which is isVisible() && !isMinimized(). The sender goes through a public std::function, MostraNotifica, which defaults to TrayIcon->showMessage. A test can swap it out instead of depending on a real tray.

To know when to send the summary I need a notion of "the queue has stopped". I'll put that in codaFerma(). It returns false while DownloadAttivi.Lista is non-empty (checked under BloccoContatori, because workers touch it). Otherwise the queue has stopped if automatic download is off, or if the database reports an empty queue. Without this, a summary could fire between two downloads while the scheduler is still about to start the next one. The failure notice's title is "Download interrotto: " followed by the row's caption, and its message is empty.

The test runs three rounds, with the window shown, minimised and hidden. Each round queues one good and one missing file, presses play, and waits for completion codes "1" and "2". It then checks for exactly the "Download interrotto: <name>" notice followed by the summary, or for nothing at all when the window is being watched. Earlier rows are unticked so each round counts only its own pair.